Today the only way to run a request kind is to let the runner build an engine for it, send the request, and tear the engine down, all in one call. Callers cannot keep one engine alive across several requests. They also cannot see how each request kind sets up its engine: the API type, whether it uses its own GL context or the host's, and whether it takes the master GL photo path. They cannot supply a GL context of their own either. That makes it impossible to test engine reuse, or preview engines running on a host-owned context. Callers should be able to create an engine themselves, send one or more requests on it, and own the host GL context.

The engine wrapper currently lives in the implementation file as a private helper. Its constructor takes the library, an apiType, a renderMode defaulting to 0 and a master flag. It fills a 16-byte init record with renderMode, apiType, gpuPhotoDisable and odtOnly and calls algoInitHandle. Its destructor calls releaseHandle with an 8-byte record holding the api type. process takes a Records bundle. Each request function, such as photoToNv21 and p010ToP010, builds its own Engine and returns failure("algoInitHandle failed") when the engine is not ok. So engine lifetime is tied to a single request, and runRequest is the only entry point in the header.

I want to split that apart. The header gets a small EngineSetup struct holding apiType, renderMode and master, plus setupOf(kind) to map a request kind to its setup. The Engine class moves into the header and its constructor takes a setup. Because Records stays internal, process must take raw params and oParams pointers. The header also gets a HostGlContext owning an off-screen ES 3 display, surface and context, with makeCurrent. Its destructor also ends the display's initialisation. sendRequest(engine, kind, in, repeat) runs on an existing engine. runRequest becomes a thin wrapper: build the engine, plus the host context for a preview, then send. The alternative of adding a reuse flag to runRequest would still hide the engine from callers, so I am not taking it.

The request functions take Engine& and pass r.params.data() and r.oParams.data() to process. The failure check for algoInitHandle moves up to runRequest. sendRequest must release every buffer and texture before it returns, so that a shared engine sees clean state from one call to the next. A test should check several things. Two sendRequest calls on one engine should give the same outputs as runRequest. setupOf should give preview a renderMode of 1 and the GL photo path master. The outputs should come from the last repeat.